When a bank (kit) is loaded while the editor is on the page of loop 2, the engine moves the edit page to loop 0's page and resets the edited slice, but loop 0 is not really attached to that page. The slice display keeps the old loop's records, slice lamps for loop 0 stay dark, the slicer controls still edit loop 2's slicer, and the page's loop helpers are not relinked. After such a load, loop 0's page should behave exactly as if the user had switched to it: its slices shown, its lamps lit, its controls and helpers pointing at it.

Today importKit, when it is run from a loop page, sets SynGlo_c::pEditPage to 3 and zeroes the edited slice in VandrelGlo_c. The existing test checks only that importKit returns 1, those two values and that chunkLoading and loopLoading are cleared afterwards. Writing the page parameter alone probably does not run the work a real page switch runs, so whatever is bound to the current loop stays bound to the loop that was on screen before. On loop 2's page that means the slice display data still holds loop 2, the EPAS entries for the slicer controls still name loop 2's slicer as their part, and the editor never hears that loop helpers should link to loop 0.

The cause is that the forced page change inside the bank load skips the attach step. A user-driven switch probably goes through postprocessPageChange, which rebinds the slice display, the slicer controls and the helper links. I would route the load's page change through that same path, once the new page is set, rather than patching each of the three bindings separately inside importKit. Doing them by hand would duplicate the page-change logic and drift from it the next time something else gets attached to a loop page. I still need to check that postprocessPageChange is harmless to call while load flags are being cleared and that it does not reset the edited slice to something other than 0.

Lamps are the subtle part. A SliceLamp command carries FirstSlice plus an index and is resolved on idle against whatever the display data holds; if the display still holds loop 2, a lamp for slice 1 lands on loop 2's record or nowhere. Once loop 0 is attached, the lamp should light loop 0's slice 1. Loading distinct hit files into loops 0 and 2, with different middle hit positions, keeps their slice records distinguishable so a stale binding cannot pass by accident.

The test needs a page-aware layout and a recording editor, so the rig is built with VandrelLayoutVST and a RecordingEditor. Before the load I switch to page 5 properly with postprocessPageChange and assert the display holds loop 2, then clear the editor's calls so only what the load causes is counted.

After the load the test should pin down that the display holds loop 0 and that its record 1 is loop 0's slice 1, that every one of the SlicerControlCount entries starting at VandrelId::SlicerControls has loop 0's slicer as its part, that the editor received "updateLoopHelpersLinks 0", and that holding a SliceLamp for FirstSlice + 1 and idling sets lamp on loop 0's slice 1. The test file then needs the command codes and the Vandrel id headers included.